The reference lists (alphabet, Q codes, abbreviations) get their language-dependent lines from tables written into the code, looked up by the shell's language letter. This is apart from how the rest of the interface is translated. The lists should show the lines of whatever language is installed through the translation system. Picking a language from the menu must refill all three lists, the one on screen too, without losing its selected line, and switching back must restore English. Each language's lines should be checkable word for word, down to trailing spaces, so translations cannot drift unnoticed.

Right now `ReferenceListWiring` keeps a `shell::ModeChoice m_mode`, and the mode is switched on in four places. `listOf` picks the widget. `showLines` picks the lines. `holder` picks the playback holder. `entryOf` picks how a line becomes something to play. Each switch falls back to the alphabet in its default branch. `showLines` calls `ReferenceListTexts::forLanguage(m_context.shell.language())`, and that is the only reason this file includes `app/shellservices.h`.

The texts are moving off hand-kept per-language tables and onto the translator, so the struct gets a header of its own. `showLines` should then ask for the texts of the installed language and stop passing a letter around. Once that call no longer depends on the shell, the `ShellServices` include and its forward declaration in the header can go. I also have to fix `showLines`' doc comment: "current language" now means "the language installed now".

Since I'm rewriting `showLines` anyway, I'd rather not leave four parallel switches that must agree about three modes. Subclassing per mode would be heavier than the differences deserve, because they are pure data plus two small functions. So I'll describe each list once in a private `ListKind`. It holds the mode, a member pointer into `shell::ReferenceListParts`, a lines function, an entry function, the `PlaybackHolder`, and whether the list uses the fixed-pitch system font. Three of these go in a static constexpr array, and `kindOf` looks one up. Captureless lambdas convert to plain function pointers, so the table stays constexpr. The Q-code and abbreviation entry functions just ignore the row. The alphabet needs a small named helper, because it has to pass empty row and shortcut lists when `definitions` is null, as the old code did.

A few details need checking. `m_kind` becomes a const reference into static storage, so it has no lifetime problem. `m_list` is initialised from `context.parts.lists.*m_kind.list`, so `m_kind` must be declared before `m_list` in the header. It is: it takes the place of `m_mode`. `fixedPitch` has to be false only for the Q codes, which matches the old `m_mode != CodeQ`. An unmatched mode falls back to the first entry, the alphabet, as the old defaults did. But `mode()` would now report Alphabet for such a mode instead of echoing the argument. That should not matter, since the wiring is probably only ever built for these three modes, but it's worth confirming at the construction sites. `mode()` has to move out of line because `ListKind` is incomplete in the header. The comparisons against `shell::ModeChoice::Alphabet` in the right-click handler and `enlarged` read `m_kind.mode`.

Refilling keeps the current row by saving `currentRow()` before `clear()` and restoring it afterwards. I still need to check that `languageChanged` reaches every wiring and not only the visible mode. Otherwise the lists that aren't on screen would keep the old language until the next time they're shown.

For tests, the unit test should install each of the seven languages through the translator. It should compare every line of the three lists against a kept copy of the expected lines, with the alphabet taken without local characters or shortcuts. The existing count and sample-line checks should move onto the translator too, including the rule that an unknown letter shows English. An integration test should open the alphabet and select row 50, then pick French, German or Hungarian from the menu. It should check the alphabet list's header, that row 50 keeps its text and stays selected, and sample lines in the Q-code and abbreviation lists. Then it should switch back to English and see the English lines return.